Loading the terminal list from the database also selects the first terminal as the active session, so a plain list refresh changes which terminal the operator is working with. Loading should only populate the list and highlight the first row. Activating a terminal stays an explicit choice.

Today LoadTerminalList reads rows from g_db, finalizes the statement, and throws ProcessingError with kFileError if the step did not end in SQLITE_DONE. Then, if the list is not empty, it sets the current row to 0 and also calls SelectTerminalRow on list.Row(0). That last call is why this file includes the session header. It couples a data-loading routine to session state, so every reload silently re-points the session at whatever terminal sorts first. I keep SetCurrentRow(0) so the UI still highlights something. I drop the SelectTerminalRow call and the now-unused session include.

An empty list still leaves the current row untouched. The error path still throws before any row selection. Callers that relied on the implicit selection, probably at startup, need a look to decide whether they should call SelectTerminalRow themselves. A test should load a non-empty list and check two things: current row is 0, and the active session is unchanged.